H.264 renders today use a single fixed x264 preset and crf for every picture size. Users cannot pick between quick encodes, balanced ones and the smallest files. They also cannot see what the encoder was actually given. We want a `--speed fast|balanced|small` choice for H.264 output, backed by measured settings, and a `--verbose` flag on render that reports the encoder's settings.

This header declares the render-side parsers (crfProblem, presetProblem, rateProblem) and the RenderJob struct. RenderJob carries optional crf, preset and chroma444, and those apply only to H.264. H264Quality in core currently hard-codes veryfast and crf 20. I am changing it to hold a Speed plus an optional preset and crf, so that x264Settings can choose per picture size. The job therefore needs its own std::optional<Speed>. An absent value leaves the default Balanced in place, and planRender copies it across only when it is given. It also needs a plain bool verbose, set from the flag, which renderPlanned checks before it opens the sink.

I am declaring speedProblem beside crfProblem and presetProblem, in the same style: it returns an error string or "" and writes into an out-parameter. That lets the CLI and the config "speed" setting validate the same way. planRender also has to refuse --speed on non-H.264 targets, just as it refuses --crf. Tests should check that each speed reaches x264's written options, and that --preset and --crf still override the speed's own values.